The XML reader only refuses a document type declaration. Other markup can still make parsing cost far more time and memory than the text's size. Parsing should stay proportional to the text, stop at the first well-formedness error, and document how the Declared encoding is handled.

The header describes the reader's contract: no network access, and documents with a document type declaration are refused, so no entity is declared, loaded or expanded. Today `Declared` input goes straight to libxml2, which works out the encoding itself. The implementation now checks markup against shared bounds and refuses anything outside them, so this comment has to state that too. libxml2 normally reads on after a fatal error, into places the bounds never covered, so the first fatal error must end the parse, and the comment says so.

The bounds check reads text, so `Declared` bytes are converted to UTF-8 before anything else sees them. The encoding comes from the first bytes or the XML declaration, and the `Declared` comment should say that. The `NotLoadable` comment, the streaming reader and the fuzzer all need the same rules. Tests should pin down these cases: a DOCTYPE is refused, markup beyond the bounds is not loadable, a declared non-UTF-8 encoding is converted, and parsing stops after the first fatal error.